Once sign-in completes, the client shows only a tray icon. Its clicks are merely logged, and the console tells the user that the main panel is not available yet and that Ctrl-C ends the client. A signed-in user therefore has nothing to work with. The hand-over from the sign-in window should open the real main panel for the signed-in user. The panel should show the tray icon, and the class and settings buttons should work when those windows are available. Tests need a way to replace the panel's outside-world actions. Quitting should still close everything cleanly.

Today `FirstWindows` acts as the tray icon's delegate. At hand-over, `EnterMainPanel` initialises `CTrayIconWnd` with the normal icon and sets `m_trayShown`. It logs that the panel is not available and prints a Ctrl-C hint. Three of the four tray callbacks only log; the right double-click does nothing. The destructor deletes the tray icon if it was shown. None of this gives the user a panel.

I plan to have `EnterMainPanel` build the panel through `oxla_main::ShowMainChatWin`. I pass it the user's SKU via `CMainChatWin::SetCurrentSku` and a `MainPanelContext`. The context carries the values of two new public members of `FirstWindows`. `panelWindows` is a borrowed, possibly null pointer to the class and settings windows; when it is null the panel only logs those buttons. `panelActions` holds the outside-world actions, where empty members mean the real behaviour and tests can replace some of them. The panel owns the tray icon, so `FirstWindows` drops its `TrayIconDelegate` base, the tray callbacks and `m_trayShown`.

I keep only the panel's HWND in `m_panel`. The panel deletes itself when its window is destroyed, so holding a pointer to the object would risk dangling. If `ShowMainChatWin` returns null, I log an error and return false rather than pretend the hand-over worked.

Teardown needs care. If the panel ended itself, its window is already gone. So the destructor checks `IsWindow` before calling `DestroyWindow`. After a quit signal, the panel did not run its own end, so the destructor still deletes the tray icon.

Tests should pin down the following:
- The hand-over shows the panel and fires `onHandedOver`.
- A null `panelWindows` is tolerated.
- Destroying `FirstWindows` after an external quit removes the window without a double destroy.

A related hang also needs fixing. If the UI thread cleans up the IM SDK while a callback is blocked in `SendMessageW` to it, the quit hangs. That calls for its own test.